When several photo imports are queued back to back into the same folder, each one rereads, reparses and rewrites that folder's photo list and facts file. With a large list this repeated rewriting makes a run of queued imports slow. A run of queued imports into one folder should write the list and facts file about once, not once per import. The next import must not wait on the user, how much is deferred should stay bounded, and every other way an import ends must still leave the list complete. Photo ids must keep counting up across the run.

Today each import stands alone. `ImportPhotos` takes the highest id with `GetHighestPhotoId`, asks for files, reads `photos.xml` as text and parses it with `ParseStoredXmlForAppend` into a `CXmlDocument` that is kept for the whole import. `ImportFiles` then renders the picked files and calls `AppendImportedPhotos` once. If that fails, it removes the renditions and counts every file as skipped. A queue of imports into one folder therefore repeats the read, parse and write of the list and facts file for each job, and that cost grows with the list.

I will carry the photos from one import over to the next instead. A holder shared by the jobs of one import queue lives in `ImportServices`, along with a `next_import_into` callback that reports whether the next import goes into a given folder with its pick already made. At the end of `ImportFiles`, any photos held from earlier imports go first, then the new ones. If the next import qualifies and the count is under `kMaxHeldPhotos`, everything is held and nothing is written. Otherwise all of it goes to `AppendImportedPhotos` in one write. I considered merging queued requests into a single import, but that would change the per-request progress and alerts. Caching the parsed list between jobs would still write once per import. Holding the entries changes only when the write happens. The holding is meant to be capped by both a count and an age.

The hard part is every path that ends without reaching that append. If the new request names a different folder, the held photos are written to their own folder first. That write reads the list fresh, since it may have changed meanwhile. If the write fails, their renditions are deleted. A cancelled dialog, an empty pick, or a list that cannot be loaded must also write what is held before returning. So `WriteHeld` runs on those early returns as well.

Ids are a trap too. Held photos are not in the list yet, so `GetHighestPhotoId` would hand out their ids again. I take the maximum of it and the held ids. Once the folder has been switched, only photos for the current folder remain, so the ids stay per folder.

Loading also changes. `AppendImportedPhotos` now takes a `LoadedList` instead of a bare document. For a list this program wrote, the text is kept and only parsed if needed; any other list is parsed at once. `LoadList` replaces the inline read and parse and is also what `WriteHeld` uses for its fresh read. The `ImportServices` struct gains `held` and `next_import_into`. Whoever builds the services for the queue still needs a look to confirm it supplies a real `next_import_into` and shares one holder across jobs. Without one, `MayHold` returns false and each import writes as before.

A test should pin down several cases. Two queued imports into one folder should write the list once, with ids continuing without repeats. A queued import into another folder should flush the first folder's held photos into its own list. A cancelled or empty pick after a held import should still leave those photos in the list. Reaching the count cap should force a write. Photos held past the age limit should be written rather than held again. A failed append should remove the renditions of the held photos as well as the new ones.